Two test files each keep their own private copy of the WCAG contrast arithmetic: the gamma-decoding channel step, the relative luminance and the (lighter + 0.05)/(darker + 0.05) ratio. One copy takes QRgb and the other takes QColor. If the formula or its threshold ever gets fixed in one place, the other copy silently drifts. The contrast checks should share one definition so that every test measures readability the same way.

This test file defines `channel`, `luminance` and `contrast` in its anonymous namespace. They work on raw QRgb values, and `textContrast` uses them. For each row of an area it compares every pixel with the row's left-edge pixel and keeps the highest ratio. The theme contrast test duplicates the same three functions, but over QColor. I plan to move the arithmetic into a shared test support header that both tests include, and to call `vsc::test::contrastRatio` from it. Because it takes QColor, I wrap each pixel in `QColor(image.pixel(x, y))` and `QColor(back)`. QColor built from a QRgb carries the same red, green and blue values, and alpha is ignored by the formula, so the ratios stay the same. Writing a second QRgb overload would only bring back the split I'm trying to remove.

This file includes QPainter, and I don't see this code use it, so I can drop that include. I should check that nothing else in the file depends on it. The new header probably has to pull in `<cmath>` and QColor itself, since the local `std::pow` went through whatever the file included before. The shared helper needs to keep the 0.03928 threshold and the coefficients exactly. Then the existing assertions, including the 4.5 minimum in the theme test, keep pinning the same behaviour.